Exporting signals to CSV has no test for what happens when the disk fills partway through the write. The user must be told, with the path in the message, and the earlier complete file at that path must not be replaced by a truncated one.

The test suite already fakes a full disk in two places. FailingFiles::write and the notes-saving test each set RLIMIT_FSIZE by hand, ignore SIGXFSZ, and restore the old limit afterwards. A third copy in the export test would be one too many. I'll move it into a small RAII guard in the test helpers. The guard ignores SIGXFSZ, records the current soft limit, applies the cap, and puts the old limit back in its destructor. Because it can't be copied, the restore happens only once. The notes test only sometimes wants the cap, so it holds the guard in a std::optional.

For the export test, I'll first export once with no cap and keep the bytes as the whole file. Then I'll export again to the same path under a cap of whole.size() - 10, so the last flush falls short. The test checks that exactly one message box appears, that its text names the path, and that the file still equals the first export byte for byte. I scope the guard tightly so the cap is lifted before readFile runs. Whether the export path actually writes to a temporary file and reports the failure still needs a look.